Several lines in the preference pane source run past the project's column limit, so the formatter's output and the committed code disagree, and any later edit to the file brings unrelated reflow noise into review. The long lines are long conditions, call argument lists, percentage calculations, the cards table data-source setup and a few function signatures. I want this file, along with the test and helper sources that share the same problem, to be laid out exactly as the configured formatter would produce. Behaviour must not change at all; this is a layout-only cleanup.

The file currently has many statements written on one wide line. The stepper maximum in `setStepperLimits`, the early return in `determineCardBrandWithDriver`, the `IOServiceGetMatchingServices` condition in `initWithBundle`, the eight-part null check in `takeStockSettingsFromCardEntries`, the percentage updates in `setFrequenciesGUIItems` and `stepperClicked`, the `defaultButtonState` return, and the signatures of `alertSheetWithMessage` and `valueForKey` all go past the limit the formatter now enforces. The `cardsTable_.setDataSource` call is the opposite case. It is wrapped, but not the way the formatter would wrap it. Its lambdas sit on their own indented lines instead of lining up after the opening parenthesis.

The cause is probably that the formatter configuration has a narrower column limit than the one this code was written against, and nobody has re-run the formatter over the tree since. I don't want to hand-wrap each line. I'd rather let the configured formatter produce the layout, so the result is reproducible and a later format check comes out clean. Raising the limit back, or fencing these regions off from formatting, would hide the mismatch rather than settle it. It would also leave the test sources out of step with everything else.

Because this is meant to be layout-only, I need to confirm that no wrap changes meaning. The bodies of the brace-less `if` and `for` statements, `return 0;` and `(*card)->setStockSettings();`, move to the next line. Each is still a single statement, so they stay attached to their condition. The `if` with an initializer for `iconPath` keeps its declaration inside the condition, which means the scope of `iconPath` does not change. The percentage expressions break either after the `-` operator or just inside the call's parenthesis. Neither break changes precedence, so the division, multiplication by 100 and subtraction of 100 evaluate exactly as before. The `std::max` initializer list, the `std::move(matching)` argument and the `!=`/`==` comparisons against `kIOReturnSuccess` keep the same tokens. In the `setDataSource` call, the row-count lambda, the text lambda and the trailing column count of 2 stay in the same order.

Comments also need care. The note about a stock clock of 0 giving no finite percentage stays above the percentage updates, and it still describes them. The "Row i is card i" comment keeps its place above the data source. Nothing gets reordered, and no identifier or literal changes, so the strings "vendor-id", "OK", "TarnwickIcon" and "tiff" stay exactly as they are.

The same reflow applies to the other sources that share the formatter settings. These include the test helper that wraps `IOServiceGetMatchingServices`, `IORegistryEntryGetPath`, the `command` builder and `regValue`, and the registry and machine-file tests, whose `ASSERT_EQ`/`EXPECT_EQ` calls, expected-value tables and lambdas exceed the limit. Those changes are also layout-only. I'll check that no test expectation or fixture value changes in the process.

No new behavioural test applies here, because nothing observable changes. What should pin this down is that the existing test suite builds and passes untouched. A formatter dry run over the changed files should then report no differences. If the project has a format check in its build or CI, it probably belongs next to this change so that the limit stays enforced, but I still need to look at whether one exists.